In weighted blended order-independent transparency, translucent glasses made of different materials should be weighted against one another the same way. Today the default shader data works out its own eye position from the view matrix, while other materials, such as the one-colour material, can compute it separately. Their weights may not agree, and overlapping glasses of mixed materials blend inconsistently. Every material in the translucent phase should use the same eye position.

In FillShaderDataMatrices, EyePos is currently built inline from the view matrix V. For each of the three rows I, it takes -(V[I][0]*V[3][0] + V[I][1]*V[3][1] + V[I][2]*V[3][2]), which is the translation row dotted with that row and negated, and then sets W to 1. The weighted colour sum weighs fragments by their distance from this eye. The colour material already takes part in the translucent phase: it gains its own translucent vertex shader alongside its pixel shader. If that material derived the eye some other way, two glasses at the same depth could receive different weights. Keeping a second copy of the loop in step by hand is fragile, so I want one shared function, WeightedBlendEyePosition, declared in the colour material header.

Here I include that header and assign EyePos from the function. I leave ViewDir and the Translucent option bit as they are. The new function's definition still has to be written, and it should keep the same formula with W = 1. A test should check that the function returns exactly what the old inline loop produced for a translated and rotated view, including W = 1.